Two file-local helpers in the driver are both called `areaOf`, yet they behave differently. One takes a lock by reference and describes the whole surface. The other takes a lock pointer and returns an empty area for a failed or degenerate lock. Readers and reviewers mix them up. Each should have a name and short comment that say what it returns, with no change in behaviour.

In this file, `areaOf` sits in an anonymous namespace and takes a `const engine::SurfaceLock&`. It builds a `PixelArea` from the lock's fields, starting with `lock.width`. Its only callers are in `EngineSurface::resample`, which uses it for the source image's pixels and for the destination passed to `blitEntry`, both from locks on the whole surface. The other file has a pointer-taking `areaOf` that returns an empty area when the lock is null, has no bits, or has a non-positive width or height, and otherwise keeps the lock's place. The anonymous namespaces mean there is no link clash, but the shared name suggests the two are interchangeable, and they are not.

I will rename this one `wholeAreaOf`, add a one-line comment, and update both call sites in `resample`. I'll rename the other `checkedAreaOf`. That pairing makes the difference visible at each call, which a comment alone would not do. Merging the two into one helper would change one side's behaviour, so I am not doing that. In that file I'll also drop `clampedOpacity`, which probably has no callers left, but I'll confirm before deleting it. Nothing functional changes, so the existing resample tests, which scale a surface and check its size and pixels, should pass unchanged.